The report tests that only read the worked register each build their own copy of the suite-wide fixture. Each one repeats the same static pointer, the SetUpTestSuite and TearDownTestSuite pair, and the dm() accessor. This duplication should go. These suites should share a single definition of "build the worked register once per suite and expose its data model", so new read-only report tests can reuse it instead of copying it again.

Right now WithholdingsTest and CheckRecordsTest both derive from ::testing::Test. Each one declares a static test::WorkedRegister* worked_ and defines it out of class as nullptr. Each creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and wraps worked_->dm() in a dm() helper. The code is identical in both. The comment in each says the register is made once because the tests only read it. I want that behaviour in one base class, test::WorkedRegisterSuite, in fixtures/WorkedRegisterSuite.h. The test classes then inherit dm() and keep only their own pieces: Input(), ui_ and out_. I prefer this over a shared helper function because gtest looks up the static SetUpTestSuite and TearDownTestSuite on the fixture class, so inheriting them keeps the per-suite lifetime without any extra wiring.

One thing to check: gtest runs these hooks per derived fixture. Does a single static in the base give each suite a fresh register, and is it cleaned up between suites? The base's teardown must delete and null the pointer so the next suite starts clean. dm() has to stay reachable from protected helpers. Other test files may use the same pattern and still need a look. The existing TEST_F cases should pass unchanged, which shows the fixture behaves the same.